The hardware platform column sources should include the host header directly rather than depending on it arriving through other headers. The "IPMI Supported" column definition also breaks the project's formatting style. I want both files self-contained and formatter-clean, with no change to output.

Right now the columns file pulls in Columns.h, HalvoException.h, HardwareInfo.h and Misc.h, but not ostrelctl/Host.h. It probably uses host declarations that currently reach it only through one of those headers. That is fragile, because reshuffling includes elsewhere could break the build. Adding an explicit include next to the other ostrelctl headers, in sorted order, fixes that. The sibling hardware source in the same namespace has the same include list, so it gets the same include. I still need to confirm which symbols from Host.h each file actually uses.

While I am in the file, the PlatformColumns::Bool entry for "IPMI Supported" is the one line that runs long. I will wrap its lambda onto a continuation line aligned like the "Enclosure Serial Number" entry. Neither edit changes behaviour. The lambda still returns row.hardware.IsIpmiSupported(), so the check is that both files compile and the column output is unchanged.